When another program modifies the file after it was loaded, saving currently writes over those changes without asking. The editor should warn the user and ask before overwriting. If they decline, the file's new contents stay on disk and the unsaved edits stay in the window. If they accept, the save proceeds. Restoring the original should respect the file as it is now.

Today the save path apparently writes the current state to disk without checking whether the file on disk still matches what was loaded. A second program's edits are then silently lost. The fix is to remember what the file looked like at load time, probably its bytes, and compare before writing. On a mismatch the save shows a question through the message sink, starting with "Die Datei <path> wurde seit dem Laden von einem". If the answer is Nein, the save aborts and touches nothing, and fields such as tx_Masse keep the user's edits. If the answer is Ja, the save writes as usual. Comparing actual bytes is stricter than a modification time and avoids false alarms from timestamp resolution.

The test should cover a few things. Both answers should be checked in sequence, and the question should appear each time, because a refused save must not update the remembered state. After RestoreOriginal the reference should become the file as it currently is. The next save should then ask nothing and leave the file and its "_Orig" backup equal to the other program's version. Whether the baseline is refreshed after a confirmed save, and how the backup logic interacts with this, still needs a look.